This value-rules source carries its own copies of logic that already belongs elsewhere. It has a hand-written conversion between civil dates and days since 1970-01-01 in both directions, and a private ASCII uppercase helper. The shared text utilities already provide ASCII-only lowercasing and comparison, so uppercasing belongs there too. The duplicated date arithmetic is dense and hard to check by eye. The file should use the standard calendar facilities and the shared ASCII uppercasing instead. Verification results must not change for any date or name the rules already accept.

Today `DaysFromCivil` and `CivilFromDays` use the familiar era/year-of-era arithmetic on `std::int64_t`, with magic constants such as 719468, 146097 and 153. They are correct, but a reader cannot check them at a glance. The file also defines `AsciiUpper` locally. The shared text header declares `AsciiLower` and `SameTextAscii` with the comment that ASCII-only folding is what names need, so the uppercase counterpart belongs next to them. The local copy is only duplication.

For the dates I plan to build a `std::chrono::year_month_day` from year, month and day, convert it through `sys_days`, and take `time_since_epoch().count()`. The reverse path builds `year_month_day` from `sys_days(days(z))` and reads the year, month and day back out. This makes the file depend on C++20 calendar support, so the build settings need a look. A slimmer hand-written version would still leave the reader trusting the arithmetic, which is why I prefer the standard types.

The edge cases are where the two approaches differ. `std::chrono::year` holds an `int` in roughly ±32767, and I narrow `y` with `static_cast<int>`. The old code accepted any 64-bit year, so I need to confirm that the callers' parsing, probably through `ReadDigits` with fixed digit counts, keeps years inside that range. The same goes for `z`: `days` may have a narrower representation than 64 bits. Converting a `year_month_day` that is not `ok()`, such as month 13, to `sys_days` is only partly specified. The old formula just extrapolated, so I have to check that months are validated before `DaysFromCivil` is called.

For `AsciiUpper`, the shared definition has to exist in the utilities source and fold only `a` to `z`, exactly like the local loop. This file also has to include the shared header, which still needs checking. Tests should pin down round trips at the epoch and before it: 1970-01-01 ⇄ 0, 1969-12-31 ⇄ -1, 2000-02-29, 1900-03-01 (1900 has no leap day), and the lowest and highest years the parser accepts. A further test should confirm that uppercasing leaves non-ASCII bytes untouched.